With the automatic schedule, designs where one exchanged point gains more m-subsets than the covering has blocks get their bias step scaled by that ruggedness, up to 10. This factor gives the wrong step for many of them. Designs with similar ruggedness can want steps ten times apart, so a single fixed step fails on some of them. The wanted behaviour is for the step to adapt during a run on such designs, judged by how far the current covering strays below the best. It should stay between the step without the ruggedness and the step with it. Lotto-scale designs should be left alone.

Today BeginRun derives one step from the schedule. It multiplies in the one-point gain per block when that gain is above 1, capped at 10, and stores the result in both BiasStep and AutoBaseStep. Reheats then multiply AutoBaseStep by AutoStepFactor of the stall rung. Nothing changes the base step after that. For c(13,5,4,6) with 24 blocks the whole factor suits, and for c(18,8,5,6) with 90 blocks roughly a quarter of it does. Ruggedness alone cannot tell these two apart, so the fixed rule has to be off for one of them.

The signal I want is the gap between the start's best and the current covered count. At a good fixed scale that gap averaged 2 to 4.5 m-subsets, and scales where it went above 6 failed. So I plan a small controller, TGapControl, built from the cap (the schedule step) and the ruggedness. Its floor is cap / ruggedness, and it is only active for 1 < ruggedness <= 10 with a positive cap. Each applied move adds max(gap, 0) to a running sum. After every AutoGapWindow moves it compares the mean with AutoGapTarget. Above the target it shrinks the step by AutoGapShrink, never below the floor. At or below the target it grows the step back by the same ratio, never above the cap. After each window the sum resets. I prefer windowed averaging to reacting on every move because single moves are noisy. Clamping to the band keeps the step within the range the old rule already considered plausible.

The controller must not fight the reheats. Away from the design's own rung, where AutoStepFactor is not 1, the window still fills and resets but the step does not change. Only on the own rung does CommitMove copy AutoBaseStep into BiasStep. Off that rung the reheat keeps its multiple of the moved base, so BiasStep always equals AutoBaseStep times the rung's factor. I take the best from StartBest[0] when present, else from the main engine's BestCovered. The controller is built only under AutoSchedule with a positive subset gain; otherwise it is inactive. The usage text also needs a sentence describing the new behaviour.

Edge cases include ruggedness of 1 or below, which gives floor equal to cap, so the controller is inactive. Ruggedness above 10 is the lotto scale and is also excluded. A negative gap counts as zero. A window that closes off-rung still empties the sum, so the next window starts fresh.

The unit test should pin down several things. Inactivity at 0.5, 1, 10.5 and 700. No change before a window fills. One shrink after a window with a gap just above target. Convergence to the floor exactly. An off-rung window that leaves the step alone. Growth by 1/shrink at a zero gap and at exactly the target. Growth to the cap and no further. A run on c(13,5,4,6) with 18 blocks should show that the base step drops below the cap but stays at or above cap·18/84. It should also show that BiasStep never strays from AutoBaseStep times the rung factor.